A peer can stall this link server or make it grow without limit. Once a header claims a length up to 64 KiB, the server waits for that much data, and any real answers the peer sends meanwhile are swallowed. A peer that keeps answering records without reading them lets frames pile up in its send queue. Repeated history requests stack up, and hidden records can still go out. Running out of descriptors on accept is not handled calmly. The server should never wait for more than the protocol's largest frame, should bound what it queues per peer, and should keep serving everyone else.

Today each peer's bytes are collected until a frame is complete, with up to 64 KiB allowed to wait. The frame length comes from the header, which the peer controls. A header that claims 0xFFFF bytes therefore makes the server hold everything that follows as the body of that one frame. An accept or deny sent right after it is never seen, so the record in flight just waits for its ack timeout. The hostile-input test even asserts this: it feeds a 65535-byte frame over many reads and expects it to be handled only at the end. That behaviour is what I want to get rid of.

The protocol's largest frame is kNetHeaderSize plus kCallPayloadCapacity, which is 590 bytes. Only the frames the server acts on (types 5, 8 and 9) need joining across receives. Anything else can be judged on the bytes already in hand, the way a single receive buffer would be. So I will tie the reassembly cap to that largest frame. A header claiming more than 590 bytes will count as a header alone, and a frame whose length is below 9 will still end the parsing of what has arrived, without disconnecting the peer. I prefer this to a smaller fixed cap or a timeout, because it follows directly from the protocol. walkFrames then hands complete frames to a separate actOn, so the joining logic and the per-type handling stay apart.

The send side has a similar gap. SendNextCall builds a frame and calls Send with nothing to limit how much is queued. A peer that answers every record but never reads keeps being sent new ones. I will cap the queued frame bytes per peer at kMaxSendBacklog. A peer whose next frame would pass that limit is closed with its own log line. Closing from inside the peer's own handlers must not destroy it mid-call. I therefore want a dropPeer that marks the peer as closing, kills its ack timer and posts the close, as the denial path already does by hand. OnTrafficDenied will use it, and a closing peer will neither queue nor send anything more. History requests get the same treatment. Only one is served at a time, and while it runs a second request only re-answers the record in flight. I count down how many history entries remain in dropHead, so the under-way state clears by itself.

Hidden records must never go out. I will check for them in QueueCall, when building a history, and again in SendNextCall. A record can become hidden after it was queued, so SendNextCall skips it just as it already skips removed ones.

Accept failures caused by running out of descriptors or memory belong in the socket layer. There the listener stops watching for connections and retries on a timer with growing delays. On the server side I only need a flag so that the failure is logged once, until an accept succeeds again.

The tests need to pin down several things. A denial sent right after each bad input is heard at once: a 65535 claim, the same claim with the denial in the same send, a short unknown frame, a bare "SSMS", and three letters. A peer with a small receive buffer that never reads gets closed. Repeated history requests do not multiply the queue. Hidden records are not sent. A replaced accept function that fails with resource errors does not stop later connections. The old 64 KiB reassembly case goes away.